The piece-rate and time-sheet department loads should read the month's bounds from the book when they load, not leave them out. Each load should then send exactly one more statement than today, and that count should still not grow with the number of rows. Without this, the rows may not match the period the book holds.

Today the piece-rate test expects a department's load to send 3 statements and the same 3 after forty more people rows are added. Those statements check the codes and read the sheet's volume beside the department's name and the rates. The time-sheet load sends 2, one for the name and one for the rows. Neither load reads the month's bounds, which probably come from the client side or are missing. I want the bounds to come from the book, so that the period follows what the book says.

I will fetch the bounds once per load, in a statement of their own, and not per row or inside the row query. That keeps the count fixed: the piece-rate figure goes from 3 to 4 and the time-sheet figure from 2 to 3. The tests still require that many equals few, which shows the extra read does not scale with rows. The test comments need rewording to name the month's bounds and, for the time sheet, the month's first day. The checks on the volume and on a department missing from the book stay as they are. Whether the load code itself needs changing, and where, still needs a look.